Reading a text file whose lines end in carriage returns only, or that has no line feed for a long stretch, is much slower than it should be. For every line, the reader searches all the rest of its buffer for a line feed that is not there. Short lines in such a file cost far more than the same lines ended by line feeds. I want line reading to cost about the same whatever the line-end style. The lines delivered, their numbering, CR/LF handling, the long-line cap and the step-back behaviour must not change.

Today `next_line` finds each line end with `find_line_end`. It calls memchr for '\n' over everything from `begin_` to `end_`. Then it calls memchr for '\r' over the bytes before that line feed, or over the whole span when there is none. In a file of line feeds both searches are short. In a file of carriage returns only, the first search never finds anything, so it runs to the end of the buffer on every line. A buffer of `kBufferSize` bytes holding many short lines is scanned close to once per line. Even when a line feed does exist, the first search still runs up to it, past any carriage returns on the way.

My fix is to remember, for each of the two characters, where its next occurrence is: its index in the buffer, or `end_` when the rest of the buffer has none. A new search runs only when nothing is remembered yet or the remembered position falls behind the point being searched from. The line end is the smaller of the two. A CR-only file then looks for line feeds once per buffer fill, and an LF-only file does the same for carriage returns. I considered a single scan for either byte, but memchr takes one byte, so a hand-written loop would give up its speed. Keeping one cached position per byte keeps memchr and removes the repeated work. I am switching from pointers to indices so that "none" is simply `end_`. Then the fast path tests `stop < end_`, and the slow path's `take = stop - begin_` covers both the found and not-found cases without a branch on nullptr.

Correctness depends on invalidating the cache. A cached index stays valid while the buffer's bytes and `end_` stay put; moving `begin_` forward does not spoil it. Only `refill` moves data, with a memmove, or extends `end_`. So I reset both caches to unknown at the top of `refill`, before its early return. That also covers the slow path, which zeroes `begin_` and `end_` before refilling. I still need to check `finish_line_end` and `step_back`: anything that changes the buffer without going through `refill` would leave stale indices. The CRLF case works out. After a CR at `stop`, `begin_` becomes `stop + 1`, and a cached LF at that index is not less than `from`, so it stays and is found immediately. The after-CR handling presumably skips it as it does now.

Separately, `deliver` now takes the line, stores it in `last_` and returns the view it was given. Today the caller assigns `last_` and `deliver` then returns `last_`, so the view is reloaded right after being stored. The header needs the new members `lf_at_` and `cr_at_`, starting at -1 to mean unknown, and the new declarations. Marking `LineFile` final is harmless and lets calls through it be devirtualised.

The long-line path behaves as before. It appends up to `room` bytes of each chunk, jumps `begin_` to `stop`, and either consumes the line end or empties the buffer and refills. A last line without a line end is still taken from `begin_` to `end_` after a failed refill, and the reset caches do not matter there.

Tests should read a file of many short lines in each of three styles (LF-only, CR-only and CRLF) plus a mixed file, and check identical lines and numbers. They should also cover a line that straddles a refill, a line longer than the buffer that is cut at `kMaxLineLength`, a final line with no line end, a CR at the very end of a buffer followed by its LF in the next fill, and step-back with replay.